The main window's close handler writes raw SQL itself to empty the party work tables. To do that it reaches into the book's database handle and the SQL helpers. Screens should not hold SQL or raw database handles. The clearing step belongs with the other database logic, so the window only asks for it.

Today frmMain::closeEvent takes m_state.book.db() and runs two statements, "delete from tmp_party_d" and "delete from tmp_party_i", through runSql. Each statement sits in its own try that swallows DbError, so a failure in one does not stop the other. Closing the book then goes ahead. That is the only reason the file includes sql.h. The other screens are moving to pass the Book itself into domain functions such as findAccounts and computeSummary, and they include dberror.h in place of sql.h. This handler is the odd one out because it writes SQL inline.

I'll move the clearing into a worktables module and have the handler call emptyPartyWorkTables(m_state.book), swapping the sql.h include for worktables.h. The helper has to keep the current behaviour. It must attempt both deletes regardless of earlier failures and must never throw, since the window still has to close and the book still has to close afterwards. I'm not folding it into Book::close, because clearing the tables is an app-level rule, not a rule about the file. A test should check that both tables end up empty. It should also check that a failing first delete still lets the second run and raises nothing.